When a segment's start lies before time 0, the resolved timeline currently carries that negative instant through as the source start instead of treating it as time 0, which is how every other instant of a plan is treated. A negative start should resolve to the source's beginning: the first picture, or tick 0.

Today startOf passes ticks straight through when they fall before the first PTS, so that a clip whose first picture comes late keeps its sound on the movie's clock. A negative start is also "before the first PTS", so it passes through unchanged and srcStartTicks comes out negative. The overlay's lowerBound probably goes the same way, because the test checks it with the same values. The cause is that startOf has no floor at 0. I'll clamp ticks to 0 at the top of startOf, before the comparison with pts.front(), so the existing hold-before-first-picture rule still applies to whatever remains. I prefer that to clamping at each caller, because every start resolution goes through this one place.

Tests need to cover two cases. The first is the late-first-picture table from the existing test (PTS starting at 15000), where a start of -1000000 should give tick 0 for both the segment and the overlay. The second is a source whose frames begin at time 0 (tenSeconds), where a start of -1000000 should also give srcStartTicks of 0, the first frame. The existing positive cases must keep their current values.